The tables screen's head is being rearranged. The submenu bar's buttons no longer sit in a row of wide buttons. They now stand stacked at the top right as smaller buttons. The fixtures' three toggles also become lower and stack beside the shortcuts. The resource manifest that generates the screen file's button faces still declares the old sizes for both: the 1050–1054 bar faces and the fixtures' toggle faces. The generated faces must match the sizes the screens now draw. Otherwise the images are mis-sized, and the face-loading test, which now expects the toggles' lower height, fails.

In aufbauen, the range 1050–1054 ("Untermenue-Leiste, Knopf") is declared with a hard-coded 96 by 20. Each entry of LT_PAARUNGSKNOEPFE is pushed with LT_KNOPF_BREITE by LT_KNOPF_HOEHE, the same size as the option buttons in LT_TABELLENKNOEPFE. The menu bar's knopf() now builds its icons from MENUE_LEISTE_X, MENUE_LEISTE_BREITE and MENUE_LEISTE_HOEHE (517, 78, 14). The tables header now has LT_PAARUNGSKNOPF_HOEHE = 14 for the fixtures' toggles. So the manifest's sizes are stale on both counts.

I take the sizes from those shared constants rather than typing 78/14 into the manifest. That way the face generator and the screen that draws the faces cannot drift apart again. It means including toolkit/menueleiste.h here. For the fixtures' toggles I keep LT_KNOPF_BREITE as the width, since only the height changes, and use LT_PAARUNGSKNOPF_HOEHE for the height. I could call Ligen_Tabelle_Knopf_Hoehe per entry, but the loop already iterates LT_PAARUNGSKNOEPFE specifically, so the constant is direct and clearer. The option buttons' loop stays as it is.

The 1050–1054 range keeps its other fields: depth 16 and the false flag. Two of those buttons (2505, 2506) are now hidden. Their faces are probably still generated, which is harmless. The existing test loads each tables face and compares the height against Ligen_Tabelle_Knopf_Hoehe(n). It now expects every button's face to differ, because the fixtures' "Zwei Spalten" and "Details" are lower than their option-row namesakes. That test pins down this part. A similar check on the 1050–1054 faces against MENUE_LEISTE_BREITE and MENUE_LEISTE_HOEHE would be worth having, if one does not exist yet.